The tray test that checks desktop panels are read through the window manager is unreliable. Under openbox it can pass without proving anything, because the freshly created dock window can be read before openbox reparents it into its frame. The test should only check panel discovery once the window manager has taken the dock.

Right now ThePanelsOfTheDesktopAreReadThroughTheWindowManager creates a dock with strut values, asserts the window is non-zero, and then polls X11Panels::read() until the panel turns up. Openbox briefly maps the new dock as a direct child of the root before reparenting it into its frame. If the read lands in that window, the panel is found by walking root's children, not through the window manager. The test then passes while proving nothing about the path its name claims.

I'll have the test wait for the framing before it reads. With XQueryTree on the dock, I compare the parent against the root, and I use waitFor so it gets the same polling as the later step. The query runs under an x11::XErrorTrap so a transient error doesn't abort, and the children list is freed through XFreePtr. If the call fails, the lambda returns false and keeps waiting. If openbox never frames the dock, the test fails with a clear message instead of passing by accident. Nothing in the production code needs to change for this.